The SHA-512 benchmarks compare only the chosen path, the portable path and OpenSSL. On machines with AVX-512 there is no way to time the AVX2 forms, so nobody can tell whether the size-based choice ever picks something slower than the AVX2 code. I want the benchmarks to also time SHA-512 with AVX-512 switched off, at each message size.

The benchmark helpers today have Ours, which takes flags for the portable path and for leaving out SHA-NI, plus OpenSSL for the reference. Nothing lets a benchmark run with an arbitrary set of CPU features allowed. The hash code already has AllowHashCpuFeatures taking a THashCpuFeatures, and the tests use it to drive each path. So I'll add a template helper, OursWith<T>, that takes the allowed features and an optional size. It builds the input the same way Ours does, either a Prefix of ASize bytes or the whole Buffer. It restricts the features before the timing loop and then restores all four flags to true afterwards, so later entries are not skewed. It reports bytes with SetBytes, the same as Ours. Another parameter on Ours would make that signature harder to read, so a separate helper fits better.

The entry list then gets an "ours-noavx512" line for SHA-512 at every size, passing {true, true, true, false}. While I'm in the file I'll also fix the spacing of the repetitions comment in TEntry. A check worth noting: the restore happens only after the loop ends, so nothing should return early between setting the features and restoring them.